When publishing to an FTP target, the warning that the password goes out over the connection appears only for a real publish. The check-only run also sends the password but shows no warning. The user should be warned before either action, and only once per target rather than every time.

Right now `Starten` asks `plattform_.Frage` with `WarnungFtp` only when `nurPruefen` is false. A check-only run against an FTP target connects without any warning, even though the connection carries the password too. The condition is simply wrong about which paths leak the password. If I just drop the `nurPruefen` test, the user gets asked on every check and every publish, which will quickly turn into clicking through. So I want to remember which target the user has already accepted. I'll compare `ZielText(*ziel)` against a new member `ftpBestaetigt_` in the dialog's header. I record it only after the answer is `Antwort::Ja`.

Keying on the target text means that if the user changes the host or other fields in that text, they are warned again. The remembered value lives only as long as the dialog object. A refusal returns before `ZielSpeichern`, so nothing is saved. Tests should show that a check-only FTP run asks once, that a later publish to the same target does not ask again, that a changed target asks again, and that answering no leaves nothing recorded.